When the clock is started a second time, the message that answers the second start should appear in the user's chosen interface language. That language is stored in the settings file. The program needs to read it without the side effects of the full settings store, which copies an unparsable file aside and writes a new one. Reading one value must leave the file and its folder exactly as they are. If no file exists, or the path is a FIFO, the default must come back immediately instead of hanging.

Today the only way into the settings is the SettingsStore constructor. On the non-Windows path it ignores SIGXFSZ. If the file is unparsable, it copies the file aside to a ".unreadable" name, then removes the file and starts a fresh one. That is right for the running clock, which owns the file. It is wrong for a second start that has just lost the single-instance lock: that process only wants the stored Language under Geometry, and it must not disturb the file the running clock will save over. So I am adding a static SettingsStore::peek(appName, section, key, defaultValue) instead of reusing the constructor.

On the INI path, peek builds the same file name through a shared helper. It returns the default unless QFileInfo says the path is a regular file, because opening a FIFO would block waiting for a writer and a device could give endless data. It then reads with a const QSettings, which writes, and takes its lock file, only after a change. On Windows, peek reads through the native QSettings with fallbacks off.

The tests need to pin this down in this file. For a file holding a value, a file without the key, and a file that ends in broken bytes, peek should return the stored value or the default. The file bytes must be unchanged, and the folder must hold only Horvane.conf: no lock file and no unreadable copy. The broken case matters because it is exactly where the store would copy the file aside, and the value before the break should still be read. A second test should show that with no file, peek returns the default without creating the Horvane folder. After a mkfifo at the settings path, it should also return the default rather than block. That needs sys/stat.h, and it only makes sense on the INI path.